When a click in the overview jumps to a chart in the features grid, that chart is marked by a separate blue overlay frame. This frame is unrelated to the grid's own keyboard selection, so the marked chart is not the current one. The arrow keys then start from somewhere else. The jump should land on the chart as if the user had walked there with the keys: it becomes current, the grid has focus, and the usual focus marking shows it.

Today GoToChart scrolls the cell into view with ensureVisible and then lazily creates a QFrame named "FocusFrame" inside fContent. It styles the frame with a 3px border, makes it transparent to the mouse, sets its geometry to the cell rect and raises it, then raises the Legend above it. The grid knows nothing about this overlay. Its current cell stays wherever it was, so the frame and the key selection can disagree. The frame also lingers after the user moves on with the keys, and it needs its own stacking against the Legend. Instead of keeping that overlay and trying to keep it in sync, I'll call Grid->SetCurrent(ShownRow, ShownCol) and give the grid focus with Qt::OtherFocusReason. That way the grid's own focus frame does the marking. The fFocusFrame member, the QFrame include and the Legend raise can all go.

ShownRow and ShownCol are the positions already used to compute Place, so they should match the grid's coordinates. It is worth checking that SetCurrent takes shown rather than data indices. The overview test should assert CurrentRow and CurrentCol after the click. It should check that ChartGeometry lies within the computed cell and within the visible scroll area, replacing the lookup of the "FocusFrame" child.